The preferences screen tests have grown into many small cases that each open the screen, enter the password and apply, and several of them check the same things again from a slightly different angle. That makes the suite slower and harder to read, and the same setup is repeated over and over. I would like the suite to be shorter, with related checks folded into the existing broader cases. It still has to cover a remote-set threshold surviving a restart, T/P correction ending on a changed standard, a brightness-only apply leaving stored values alone, and a failed library delete being reported.

Today the prefs tests split closely related behaviour into separate cases. There is one for a brightness change leaving the stored factors and dates untouched, one for a library volume that cannot be deleted, a table-driven case that applies three times to check temperature, pressure and T/P correction, and one for a threshold sent with SHTS over the remote port. Each of these opens the preferences screen and repeats setup that the larger cases already do. The big "every page" test and the unwritable-settings-file test already apply changes and read the file back, so they are natural places to carry these checks.

I'm folding the remote threshold check into the every-page test. Before opening the screen I send "<SLTS 3.05>" through OnRemoteCommand and assert the "*\r\n" reply. On the measurement page I then key in "3.0" for the low stop, a value below 3.05 even though both display as "3.0". I'm using the low thresholds rather than the high ones because the every-page test already sets HStart to 5.5 and HStop to 2.5. Putting the remote value on LStart keeps the two sets of checks from getting in each other's way. The test then checks that the file stores "3.05" under Trigger/LStart, and that after Restarted() LStart is 3.05 and LStop is 3.0. That keeps the precision check and the entry-against-value-in-force comparison.

The every-page test also gets the T/P part. I set TPCorrection to 1 on every channel and SetPressure(700.0) up front. Since that test already changes a standard, which is why it expects a pressure of 101.3 after the restart, I can check after Apply that every channel has TPCorrection 0 and Pressure 101.3. This drops the separate temperature-22 and mmHg runs and the TPFactor check the table case made. I accept that loss of breadth, though I should check whether anything else still covers TPFactor.

The brightness-only side goes into the unwritable-settings-file test, whose changes are brightness alone. Before the first SaveSettings I set Cal[1].Low.ChrgCF to 0.987, CalDate to 2025-03-14, Channel[1].TPCorrection to 1 and SetTemperature(25.0). After the final successful Apply I check that ADCL/Ch2LoChrgCF is still "0.987", CalDateYear is "2025", TPCorrection is still 1, and Temperature is back at 20.0. That single case then shows that an unchanged standard leaves correction on while apply still resets temperature. I update its header comment to say so, and put a short comment above the every-page test for the remote-threshold and T/P setup.

The delete-failure case joins the wrong-password case, which I rename AWrongPasswordOrAFailedDeleteIsToldAndNothingIsDeleted. After the source library is cleared, I create a directory where ZEL_ChamberLib.CDB would be and answer Yes. The clear-chambers tap should then report Data::kFailedText and leave the directory in place. I have to be careful about the order of answers here. The password was already given earlier in that test, so I only queue the Yes and the acknowledgement. Whether the page asks for the password again depends on how protection is tracked per page, and I should check that against the password test.

Last, in the board-events test the "leave prompt" and "saving notice" entries repeat the same lambda, which taps brightness up and sends kChannel2. I hoist it into one local `leave` lambda, and both entries use it. Throughout the merged tests, the thing to pin down is that each old assertion still has a home. That means the stored strings, the restarted values, the TPCorrection on and off cases, the temperature and pressure resets, and the failure text with the directory left intact.